When the server refuses a native backup and we fall back to writing the destination table as a workbook, the progress log is noisy when that table does not exist. The user sees the server's error, then a second raw database error from the table read, then the "não foi efetuada" line. The second error says nothing new. After the server's error, the log should show only the single line that explains the outcome. The fallback also needs coverage for a missing table and for a rejected login, and the given password must never appear in any logged line.

Right now BackupServer tries the server-side backup. It logs the server's error through MaskedMessage with the destination password, and if the connection is still open it calls BackupTableAsWorkbook. That function also takes the password. If FindTable fails, or opening the SELECT throws a DataError, it logs the masked driver message and then "A cópia de segurança da base destino não foi efetuada!". So a destination without the ZIR tables yields two error lines in a row after the server's refusal. The second is the driver complaining that the table is missing, which the user cannot act on. It also duplicates the meaning of the Portuguese line that follows it.

My fix is to drop that first log line in the catch and keep only the explanatory one. With nothing left to mask in BackupTableAsWorkbook, the password parameter has no purpose, so I remove it and update the one caller in BackupServer. I could keep the parameter and keep masking, but that keeps a raw error that the user does not need. A SELECT's error is probably never where a password turns up anyway. The masking that matters stays at the server-error site in BackupServer, where the connection string and its password are in play.

The existing test only covers a database with the schema, with and without rows. It hard-codes a line count of 3 or 4 and branches on whether codes is empty. I make it data-driven on four columns. A schema flag decides whether the tables are created at all. The codes column lists the customers. A password column can replace the right password. An "after" list gives the exact lines expected after the server's error, with a placeholder for the workbook path that I substitute once the folder is known. The count then becomes two plus the length of that list, and the tail compares directly with QCOMPARE on texts.mid(2).

The no-table row expects exactly the one "não foi efetuada" line. That pins the removal of the duplicate driver message. The connection-refused row passes a wrong password built with a semicolon, a PWD= fragment and a quote, "Errada;PWD=x'123". Those are the characters most likely to confuse connection-string handling or masking. In that case the connection never opens, so BackupTableAsWorkbook is never reached. The only expected line after the preparing line is the masked server error, with nothing after it. This row checks that a failed login does not fall through into a workbook attempt.

Whether the workbook exists should follow from the data: only when there are rows and the tail is the two-line success pair. When it exists, I keep the BIFF8 signature check and the check that each customer name is in the sheet. The second line must still be non-empty and must not start with "Backup da base destino efetuado", since MariaDB has no BACKUP DATABASE. I add a comment saying so.

Finally, the leak check changes. It used to test only the real password. Now it tests whichever password the row actually passed, so the wrong, odd-looking one is checked too, and QVERIFY2 prints the offending line on failure. The message sink must still stay empty in every row.